Classifying a drawn object as line, rectangle and so on currently depends on the current screen mapping and page frame. The kind of an object should not change with view state. Classification should also not recompute view state for every object it inspects, which slows scanning pages with many objects.

Right now ClassifyDrawnObject passes CurrentScreenMapping() to RecogniseStraightSegment and CurrentPageFrame() to RectangleVertices. It only uses the truthiness of each result, so the screen endpoints and the corner ordering are thrown away. Yet it still pulls live view state for every object it classifies. That couples a pure geometric question to whatever page and zoom are current, and it repeats the work each time. So I drop the screen mapping from the line check. For the rectangle I pass a default-constructed PageFrame, since only whether four corners exist matters here, not their order. I note that inline.

This requires RecogniseStraightSegment to be callable without a mapping. I still need to add or confirm an overload or default for that, and make sure recognition does not itself depend on the mapping. I also need to check that RectangleVertices accepts or rejects a shape the same way whatever frame it gets. HitLine does need screen coordinates, so it keeps passing a mapping. There I compute the mapping once before the loop instead of once per candidate. A test should check that the same object classifies the same way under different zoom and page-frame states.